When a presenter types over a record and another studio deletes that record before the text is saved, the control mishandles the typing. If the same table is read again, the typed text is carried along and can end up written into whichever record the control shows first. If the control has been pointed at another table, the text is silently dropped. The same loss happens when a reopened file no longer holds the record. Such text should never land in an unrelated record or vanish. It should be kept as a conflict for a person to resolve.

In `refresh()`, the branch for a non-empty buffer with no current record (and not in Adding mode) treats every such case as "a table without rows". It copies `buffer_` into `carried` whenever `sameTable` holds, and otherwise lets the text go. That suits a genuinely empty table, where nothing could receive the typing yet. But the same state also arises when the record the text was typed over has been deleted by someone else. Re-reading the table then carries the buffer onto whatever record comes first, which writes one record's edits into another. `reopenKeepingTyping()` has the same gap: if `setBookmark(at)` fails, the typed buffer and base are simply not restored, and the control moves to the first record.

The signal that separates the two cases is `base_`. When the old values of the typed-over record are known, there was a record and it is gone. When `base_` is empty, nothing was there. So I carry the buffer only when the table is the same and `base_` is empty. Every other case goes to the kept edits. I considered re-finding the record some other way, but once it is deleted there is no right target, so a person has to decide. I will factor the keeping into one helper, `keepForAPerson`. It fills a `KeptEdit` with the file, the table, the buffer, the expected base and a reason, marks it as a conflict, and clears the buffer. The reason is the existing no-current-record text or a new "deleted by another user" text. If no kept-edits store is configured, the helper returns a `ConflictError` instead and leaves the buffer untouched, and `refresh()` puts it into `failedWrite` so the failure still surfaces.

In `reopenKeepingTyping()` I restore the buffer, base and mode first. If the bookmark cannot be set, the text is kept, the buffer is cleared, and the control moves to the first record if there is one. Without a store there is nowhere else for the text, so the helper's return value is ignored there. When there is no bookmark, I now move to the first record only outside Adding mode, so a new record being typed keeps its mode and text.

A test should cover a record deleted by another provider while text is typed over it. It should run twice: once re-reading the same table, and once with the control pointed at another file. Both runs must leave the other rows unchanged and the row count reduced by one. Each must produce exactly one kept edit, flagged as a conflict, whether or not a `StorageError` escapes.